The deck cue tests are spread over two cases that repeat the same setup: one loads a file, plays, pauses and presses cue; the other loads, plays and presses cue twice. I want one scenario that still pins down every behaviour that matters. On a playing deck, cue presses shift the memories and light play-from-memory. Releasing cue outside cue mode turns the LCD cue sign off. On a paused deck, a cue press moves only the cue point and leaves the memories alone.

Today CueWhilePausedMovesOnlyTheCuePoint plays 4410 frames, pauses, and presses cue. It expects cuePosition at 4410*4, memoryCue1 still 0, play-from-memory off, and the LCD cueing until the cue button is clicked again. It also checks that selectedDeck equals side(). CuePressesOnAPlayingDeckShiftTheMemories separately plays 1000 frames per step and checks that cuePosition advances by 4000 per step while memoryCue1/memoryCue2 shift along. The two share almost all of their setup, so I'll fold them into one test, CuePressesShiftTheMemoriesUnlessTheDeckIsPaused.

The plan is to keep the playing sequence. After the first press I assert that the LCD is cueing, and that clicking cue turns the sign off, since a release outside cue mode is the real point of that check. Then I add a final step: render another 1000, click pause, press cue. cuePosition should reach 12000 while memoryCue1 stays 4000 and memoryCue2 stays 1. That shows the paused press moves the cue point without shifting anything, and it is a stronger check than "memoryCue1 is 0", because non-zero memories exist to be disturbed. The merged test loses two checks: the selectedDeck assertion and the play-from-memory-off check on the paused path. I should look at whether deck selection on a cue press is pinned somewhere else before I drop it.

In the run-down code, the `next > 0 &&` guard before `next >= kLowestRate` looks redundant if kLowestRate is positive, which it probably is. Removing it goes together with removing the empty-deck run-down test. That kLowestRate is positive still needs confirming before the guard goes.